The tests reach into the main window's public members for the Create buttons. Examples are `w->Command1_Compile` and `w->cmdCreateAndRun`, and elsewhere `lblFilesInQueue`. This ties the tests to how the window stores those controls. The tests should find these controls by object name instead, so the window can move or hide them without every test breaking.

Right now this test reads `w->Command1_Compile->isEnabled()` and `w->cmdCreateAndRun->isEnabled()` straight off the window object. So each test compiles only while those remain public member pointers on the main window. Other tests already look controls up by name, through `test::queueControl` and `test::selectorControl`, and `frmSet` is being reached through a `userSets()` accessor. I'll follow the same pattern: a `test::windowControl<T>(w, name)` helper in a shared test header, `panecontrols.h`, that finds a child by object name and casts it to the requested type. Here it is used with `QPushButton` for the two Create buttons.

What each assertion checks stays exactly the same. The compile button starts disabled once a drawing is queued. After the wizard finishes, both Create buttons are enabled. The risky case is a lookup that returns null because of a wrong name. The helper should probably fail loudly rather than dereference null, which is worth a look. Every other test that touches these members has to switch over too, including the label lookup that uses `QLabel`.